The route outbox tracks what its next persist action should do with a bare small integer: 0 for nothing, 1 to write the state, 2 to remove it. The same "set to 1 unless something is already pending" check is copied at every place that changes state, and reading the meaning of each number needs the header comment. The rest of the outbox code is moving away from bare numbers for notices, commands and slots, and this is a good time to finish that here. Make the pending-persist bookkeeping readable without changing what gets persisted or when.

Today `RouteOutbox` keeps `changed_` as a `std::uint8_t`. The header comment says 1 means write the state and 2 means remove it. Mutating paths such as `set_label`, `fill_tokens`, `push`, the ring pruning and summary bookkeeping in `batch_step`, the token take, the empty-batch drop in `start_batch`, and `drop_records` in `batch_answer` each do `if (changed_ == 0) changed_ = 1`. `reset` sets the fresh object to 2. `restore` sets it to 1 or 0 depending on `dropped`. `take_persist` turns the value into a `PersistAction`: a removal (no text) for 2, and a write of `write()` for anything else non-zero.

Nothing here is broken, but the rule "a write never overrides a pending removal" is restated inline eight times, and one slip such as writing `changed_ = 1` directly would quietly turn a requested removal into a rewrite. The pruning site in `batch_step` also folds the guard into the `erase_if` condition, which makes it read differently from the others even though it means the same thing.

I'll replace the integer with a scoped enum, `SavedChange { none, write, remove }`, declared inline with the member in the header and still backed by `std::uint8_t`, so the storage width stays the same. I'll also add a private `note_change()` that moves `none` to `write` and leaves `write` or `remove` alone. Every mutation site then calls `note_change()`, and the precedence rule lives in one place. I considered a pair of bools, or a plain boolean "dirty" plus a separate "remove" flag. Both allow an inconsistent state where both are set, while three enum values match the three outcomes `take_persist` already distinguishes. An `enum class` rather than a plain enum also stops accidental comparisons with integers from compiling.

`take_persist` gets simpler with `std::exchange(changed_, SavedChange::none)`, so I need `<utility>` in this file. Resetting to `none` before checking is equivalent to the old early return, because the value was already `none` in that branch. `reset` assigns `remove` directly and bypasses `note_change` on purpose, since removal must win over a pending write. That works because `fresh` is a new object whose `changed_` starts at `none`. `restore` maps `dropped` to `write`, otherwise `none`, which keeps its comment accurate. One edge case is worth keeping in mind: after `reset`, a later mutation before the next `take_persist` must not downgrade `remove` to `write`. `note_change` keeps that as the old guard did.

The other edits in the same pass are comment-only apart from one declaration: references to bare command, notice, event and slot numbers become their named constants, and the header gains a `SupportResult` enum for the support notice texts. Those don't change this file's logic, but the header declaration of `changed_` and `note_change` must land together with these edits or this file won't compile. I should probably grep for any other reader of `changed_`, for example a test peeking at it, that still compares against integers.

Tests should pin down the behaviour that already exists. A mutation such as `push` or `set_label` followed by `take_persist` yields a write carrying `write()` text, and a second `take_persist` yields nothing. `reset` followed by a mutation and then `take_persist` still yields a removal with no text. `restore` with no dropped records yields nothing pending, and with dropped records yields a write. Pruning old ring entries in `batch_step` marks a write only when something was actually erased.